The exact edge-coverage pass spends more time than it should on shapes with straight walls that run down many pixel rows. Every row of such a wall is handled as if it were new: the column is worked out again, every cell is tagged and sorted across the whole band, and every row is resolved from scratch, even when it holds exactly the same cells as the row above. Large fills with long vertical sides therefore cost far more than they should. The pass should become cheaper in these cases while still writing exactly the same bytes for every rule and size.

Today BandCells keeps one flat vector of cells for the whole band. Each cell carries a 64-bit key (local row shifted up 32, column below) and a sequence number, so that equal keys are summed in insertion order. Before resolve can walk the band, sortCells runs a counting pass by row if the cells are not already row-ordered, then sorts each row by column: insertion sort for short rows, stable_sort above 24 cells. Resolve then splits the sorted vector back into rows by reading the key, sums cells that share a column, writes the exact level, and fills the gap up to the next touched pixel.

I see two sources of waste. First, the cells are gathered into one list only to be split back into rows, which costs the key packing, the seq field and the row pass of the sort. If I bucket cells by local row as they are added, into an array of 1 << kBandShift vectors, the cross-row sort disappears and each row needs only a stable sort by column. The insertion sort and the 24-cell stable_sort threshold carry over unchanged. Second, a wall whose x is constant produces the same cells in every interior row. Its per-row pieces can be added directly, because when the slope is 0 the midpoint is just x0, so the column is computed once. In resolve, a row whose sorted cells match the previous row's cells byte for byte must produce the same levels, because the levels depend on the row's cells alone.

For that reuse, I split resolve into levelsOf, which computes each touched pixel's exact level, gap level and the next column, and putLevels, which writes them to the row. The first row of a run is emitted directly. Only when a second identical row appears do I store its levels in m_levels, then replay them for as long as the cells keep matching. Storing levels for every row would add a push_back to the common case, which is a row that differs from the last. I compare with memcmp over Cell, which is int, float and float with no padding. Checking bitwise can only be stricter than value equality, and the first cell usually differs, so the check exits early. The previous row's vector is cleared only once the next row has been compared against it.

There are edge cases to watch. In addColumnPieces, x at or past m_w drops the piece, and x below 0 gives column -1, matching what the per-row road computes from the same midpoint. Pieces with zero height are skipped as before. The old sort had a fallback for rows outside the band. With direct indexing into m_rows, I rely on ra and rb being clamped to the band's rows, which they are in the caller. The reset must now clear every row vector rather than one list.

The summation order must not change, or the float sums and the bytes will drift. Within a column, cells are still summed in the order they were added, because both the insertion sort and stable_sort keep that order. The vertical-wall road adds its cells in the same row order the generic loop would have.

A test should pin the output byte for byte against a plain reference: every piece becomes a cell with its row, one stable sort over all of them, and each row is resolved left to right. It should run randomized polygons under every fill rule, with axis-aligned walls, walls sitting exactly on pixel boundaries, walls partly off the left and right edges, and runs of identical rows broken by a single differing row.